Every launch of the client pays to load the graphics libraries. This happens only because main asks the toolkit for shared OpenGL contexts before the application exists, just so the rates window's web engine can start later. That cost should fall only on users who actually open the rates window.

Today CreateWebView refuses to load the web view library unless Qt::AA_ShareOpenGLContexts was set before the application was made. It sets the error "Qt::AA_ShareOpenGLContexts is not set" and returns nullptr, because the engine ends the process without a shared context. That forces main, and the rates window test, to set the attribute up front. The toolkit then builds a global share context at start-up, so every launch pays for the graphics libraries.

I'd rather have the plugin create the share context itself, the first time a page is shown. It would make a QOpenGLContext parented to the application and register it through qt_gl_set_global_share_context, skipping this if one already exists. If creation fails, the invalid context probably just makes the engine draw without hardware. With that in place, the guard and its QCoreApplication include go away here, along with the attribute in main and in the test. The test should still show the engine loads only when the window opens and that the page appears without the attribute set.